The sin/tan angle solver reports its failures with status codes 0x80002000 and 0x80002001. These values do not follow the numbering that the other status codes in the library are expected to use. Callers that decode status values by range or prefix can misread them. The two codes, for bad parameters and for no root found, should move into the correct range.

Right now CCAL_STATUS_SIN_TAN_BAD_PARAMS is 0x80002000 and CCAL_STATUS_SIN_TAN_NO_ROOT is 0x80002001. Both are cast to int32_t, so they come out negative and read as errors. The problem is the layout. The module identifier sits in the middle bits and the low byte starts at zero, while the scheme I am moving to has the module in the high byte after the sign bit and numbers its codes from 1. So the new values are 0x82000001 and 0x82000002. The sign bit stays set, so any "negative means failure" check still works.

Many call sites could use the macros directly, so I am changing the macro values and leaving the names alone. The names are what callers should compare against. I still need to search for hardcoded 0x80002000 or 0x80002001 literals, for documentation or status-to-string tables, and for any Python or other bindings that mirror these numbers. I also need to check that 0x82 does not collide with another module's prefix. Tests should assert the exact numeric values, and check that each failure path, non-finite parameters or zero p1/p3 and no root in [0, thetaMax), returns the matching code.